The advisory lock that keeps registry store readers and writers apart lives as a private helper inside the registry store source. Nothing else can use it, and nothing can test it alone. Other parts of the platform library probably need the same guarantee of one writer, or many readers, across processes, and they should not copy the logic. I want one shared lock facility. The registry store should use it and behave exactly as it does now. Its behaviour across separate processes should be covered by tests.

Today the registry store source defines `LockFile` in an anonymous namespace. A lock opens the lock file and takes `flock` on it, retrying on EINTR. An exclusive lock opens the file read-write and creates it with mode 0666. A shared lock opens it read-only and never creates it, so a missing or unreadable lock file leaves the holder unlocked. Any failure closes the descriptor, and closing it at destruction releases the lock. `Refresh` takes a shared lock and `Update` takes an exclusive one on `lockName_`, which is the store file's name with a ".lock" extension. Because the class is file-local, it cannot be reused and can only be exercised indirectly through the store.

I am moving it into its own `FileLock` header as `TFileLock`. The constructor keeps the same (name, exclusive) shape, so the two call sites only change the type name. With it go the fcntl, flock, unistd and errno includes, which were only there for the lock. The semantics must carry over unchanged. A shared lock must still not create the file, since `Refresh` relies on reading unlocked when no writer has ever run or the folder is read-only. EINTR must still be retried. I also want to check whether anything else in the project rolls its own flock and could switch over.

Testing `flock` exclusion needs a second process, because locks within one process do not exercise the cross-process case. So the test support gains `RunProgram`, which spawns a child, optionally captures its stdout, and returns its exit status. A test should hold an exclusive lock and confirm that a child process cannot get it. It should also confirm that shared holders coexist, and that a shared lock on a missing file neither creates the file nor reports itself as locked.